When a picture given to the PDF command is a FIFO or another file that is not a regular file, making the PDF can hang. Opening it for the JPEG check waits forever, and so can the fallback that hands the path to the PDF library, or the second open when the bytes are read at save time. Such inputs should be refused at once and named with a clear reason: not a regular file, a directory, or too large for the library. The other pictures should still go into the PDF, and nothing should block.

Today `ReadHead` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` the descriptor and check `S_ISREG` and the size limit of 0x7FFFFFFF. For a FIFO the open itself blocks until a writer appears, so the type check comes too late. When `ReadHead` fails it returns only `false`, and `LoadJpegImage` then falls back to `LibraryLoader`, which passes the path to `HPDF_LoadJpegImageFromFile`. That opens the file again, can block on the same FIFO, and loses any reason we had. `ReadFileBytes` has the same problem: it opens the path again when the document is saved and only then compares size and modification time, so a file swapped for a FIFO in the meantime can stall the save.

The cause is that "is this a regular file" is asked after an open that can already block. I want one open that never blocks on a special file and refuses anything that is not regular, reporting an errno value. The platform layer is the right place for it, since the atomic-file code beside it is being reworked at the same time. I'll use `platform::OpenRegularFile`, which gives back a `CRegularFile` with an `fd`, an `error`, and `Opened()`. Both `ReadHead` and the reopen in `ReadFileBytes` go through it, with the stored byte path turned back into a `QString` by `QFile::decodeName`. The reopen keeps its size and time comparison, so only the same regular file is accepted at save time.

`ReadHead` should report why it failed, not just that it failed, so it returns an int. Zero means success. Otherwise it returns the open's error (ENODEV or EISDIR for non-regular files), the errno of a failed `fstat`, EFBIG when the size is over 0x7FFFFFFF, and for reads either the read's errno or EIO when the file ends early. The `S_ISREG` test goes away because the open already guarantees it. The EINTR retry in the read loop stays.

I am dropping the fallback to the library's own loader. It can reopen a file we just refused, and it can't say why it failed. Instead, `CannotOpen` raises `HPDF_FILE_OPEN_ERROR` on the document's error with the errno as the detail, and returns null. The caller then sees the library's usual error for an unopenable file, plus the reason. Whatever turns that error into the message shown to the user probably needs a look, to make sure it reads the detail as an errno and prints something like "not a regular file" or "too large".

Edge cases: the second `ReadHead` call, made when the frame header is not within the first 256 KB, must report its error the same way. A file that shrinks between the `fstat` and the reads yields EIO rather than a silent short buffer. A file that grows past the limit yields EFBIG. Every error path still closes the descriptor, because the close sits after the whole `fstat`-and-read block.

The test should run the PDF command on a FIFO, a PNG that declares 60000 by 60000 pixels, a JPEG whose frame header claims 20000 by 15000, and a good JPEG. It runs the command in a thread with a deadline, opening the FIFO's write end if needed to release a stuck reader, so a regression fails instead of hanging. It should check that each bad input is named with its reason, that the good picture still produces a PDF, and that no part files are left behind.